The placement test opens the dialog four times, and two of those openings exist only to set one more value or check one more thing. The suite is slow enough already, so I want the same behaviour pinned down with fewer openings. The storage file must still record the moved, maximised state, the splitter widths, the active page and a caption in quotes after a single use. A second use of the library must come back maximised and restore to the moved rectangle. A fresh copy given hand-edited values must still open normal, with no Tidy search, and store what it showed.

Right now the placement test spreads its work over four dialog runs. The first moves the window, drags the splitter and picks page 3 of pcNewTags, then cancels, and I check the ini order with ShowCmd=1. The second run on the same library checks the moved rectangle, width and page, then sets lTidyPath to a quoted path and maximises. Only after that do I check ShowCmd=3 and the quoted caption. The third run, on a fresh copy, checks that no message box appears, that the stored Tidy path is used, that the window is zoomed, and that restoring gives kMoved. The fourth run, on the same copy, applies the hand-edited widths and ShowCmd=2.

Most of that can be folded together. Setting the quoted caption and maximising can happen in the first run, after the move and the splitter drag. Then the ini check right after the first run covers everything at once. ShowCmd becomes 3, while NormPos(1024x768) and NormPos should still read 40,30,740,560. That is the edge case worth keeping: a maximised window must store its normal rectangle, not the maximised one. The quoted-caption expectation moves up beside that check.

I send the maximise with PostMessageW rather than SendMessageW in the first run. The splitter drag before it is also posted, so this probably keeps the messages in order, so the drag has landed before the window changes size. That still needs confirming against how Click and Sync drain the queue.

The second run on the same library then becomes the check that the state comes back. It expects IsZoomed, the gFormats width of 230, page 3, and tsNewPreTags visible. It then sends SC_RESTORE and expects the rectangle to be kMoved. That proves the normal rectangle survived the maximise. The old trailing checks on ShowCmd and the caption go away, because the first run already covers them.

The fresh-copy run and the hand-edited run merge into one. I write the stored Tidy path and the bad values (gSourceFormatting_Width=5000, gFormats_Width=abc, ShowCmd=2) before the single copy run. Inside it I assert no open message box, that lTidyPath equals the copied Tidy.exe, that the window is not iconic, and that it sits at kMoved. The comment about the fresh copy grows to describe the hand-edited values too. One thing is lost. The copy no longer shows that a maximised state read from the file comes back zoomed; that is checked only on the second run of the same library. I accept that, but I should say it plainly rather than pretend the coverage is identical. It is probably worth a look whether the same library rereads the file or keeps the state in memory between uses.

The test should pin down the order of keys in the [GUI] section with ShowCmd=3 after one use. It should pin the quoted caption coming back with its quotes, and the zoom coming back on the next use. Restoring must give exactly kMoved. On the fresh copy, it must find no Tidy search prompt and use the stored path, and out-of-range or non-numeric widths and a minimised state must still yield a normal window at kMoved. Similar trimming of redundant steps and assertions is happening in the running and print tests.